After the file is renamed over its target, its folder is flushed and any failure is silently ignored. A disk that fails to keep the new name goes unreported, so a crash can undo a write the caller was told succeeded. That failure should be reported. File systems that cannot flush a folder should stay quiet.

Today the commit step opens the target's folder with ::open and calls ::fsync on it directly. It discards the result, so an EIO from the disk is lost, and the fsync bypasses FileOperations, so a test cannot make it fail. I'll route the folder flush through Operations().Sync, capture errno, and close the descriptor. Then I'll throw a FileWriteError that says the file is in place but a crash may bring back the earlier file, or lose the new one if there was none. Errors that only mean the folder can't be flushed are not failures: EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EROFS. A folder that can't be opened for reading is skipped the same way. The header comment and the FileOperations comment need to mention the folder flush.

A test should cover both cases, a new file and an existing one. It should check the exact message, that the new content is on disk, and that no temporary file is left. It should also check that EINVAL does not throw. The fault double should fail Sync only when the descriptor is a directory.